Today the command-line report commands rebuild the workbench's whole report path by hand. They read the project text into loose fields and options, apply display settings, gather the analysis input, attach a measured propeller from the data folder, and build the static report. The in-flight report is also opened with its own outcome handling. Because of this, the CLI can drift from what the workbench and wizard do. It also gives its own "no project found" wording instead of the reason the project reader gives. The CLI should load a project and compute its reports exactly as the workbench session does, using the same messages.

Right now ComputeProjectReport holds a WorkbenchFields, an AnalysisOptionsInput and a bool found. ReadProjectBlock fills these by calling ReadProjectText on the sample text, on std::cin, or on an opened file. The function then copies the locale into report.Settings, runs LoadDisplaySettings and ApplyDisplaySettings into the options and report settings, and calls GatherAnalysisInput. For a PropellerDrive it attaches a measured propeller from a PropellerStore under DataFolder(). Last, it fills a ReportRequest with ConvertUnits and calls BuildReport. ComputeInFlightReport calls OpenInFlightReport and checks a ReportOutcome by hand. None of this is specific to the CLI. It repeats the workbench's "Compute Report" path, and the wizard and the report form carry their own copies too. The report form is already moving its request setup into a shared BuildStaticReport.

The workbench now has a WorkbenchSession that owns the fields, the options (Settings), the locale and the message sinks. It offers TakeProjectText, returning Result<void> with a Reason(), as well as ComputeReport and OpenInFlight. I'll build a session with null owner and tables, a default NumberLocale, and the CliMessages as both sink and prompter. Then the CLI does only what is CLI-specific: it picks the source and reports read errors. I considered keeping the loose variables and only calling the new BuildStaticReport helper. That would still leave gathering and propeller attachment duplicated here, and that is exactly the part that drifts.

ReadProjectBlock now takes the session and a Result<void>& found, and calls session.TakeProjectText on each source. Its I/O checks stay as they are: std::cin.bad(), the directory check with EISDIR, and the errno-or-EIO check after reading. I'm moving the stored-project branch, the read-error message and the "no project" check into a new LoadProjectSource, declared in the CLI header, so other commands can load a project into a session the same way. found starts as Failure{} so that every path has a value. When it fails, I reject with found.Reason() rather than a locally built kProjectTextBegin message. That way the CLI uses the same wording as the wizard, which now does the same thing.

ComputeProjectReport then shrinks. It loads the source, passes session.Locale() to LoadDisplaySettings, and applies the display settings to session.Options(). The two-argument ApplyDisplaySettings probably needs a check to confirm it still puts the locale and units into the report the way report.Settings did. After that it calls session.ComputeReport() and moves the value out. ComputeInFlightReport keeps its row-range check and builds a session with report.Settings.Locale. A null result from OpenInFlight now stands for both a refusal and a closed outcome. The includes for analysis_input, measured_drive and data_folder go away, and project_text stays.

Edge cases: a stored project that can't be found should return false after its own message, with no second rejection. A read error must win over the found state. On the stdin path, TakeProjectText runs before the bad() check, so a bad stream reports errno. The measured-propeller lookup now depends on how the session finds the propeller folder when it has no tables, which needs a look. A failure there must still reject.

Tests should pin down a few things. The sample project and a file both produce the same report as before. A text with no project block rejects with the session's reason. A directory argument gives the EISDIR text. A missing file reports "cannot read the project file". A measured-propeller project still attaches its propeller. An in-flight row out of range still gives the row-count message, and a valid row returns a report with status success.